Every rename done through NarrowFs is recorded as part of the current session, and there is no way to stop that. Some callers need renames to go through without being remembered. They need a way to turn off session recording while still having each rename's note filled in.

Today both CheckedRename and FastRename call Remember unconditionally after the move, so every rename in the session goes into the rename records. Right after that, FillNote describes the file as it stands. I want a switch on the shared RenameRecords that callers can clear through a public NarrowFs method. The rename paths then skip Remember when it is off. FillNote must still run either way, because the note describes the moved file and does not depend on the records. The flag defaults to true, so existing behaviour is unchanged. I am making it an atomic bool read with relaxed ordering rather than taking records->lock in the hot rename path. It is a one-way toggle and needs no ordering with the record data. The declaration needs <atomic> included.

Earlier renames loaded through RememberRename and RememberLater are a separate path and are probably still wanted. I leave them alone and check whether anything else calls Remember that should respect the flag. A test should do renames through both the checked and the fast path after clearing the flag. It should then assert that nothing is remembered while the notes are still filled. A default session must still remember its renames.